Listing the log files an import would read is only possible from inside the import engine. It is a private step that depends on the engine's own stored settings. Other parts of the program need the same list for a given directory and set of import settings, and they should not need an engine object to get it. The listing must also keep the current behaviour: same format filter, same ordering, full names, no subfolders.

Right now TdtmDataImport has a private FindFiles(aDirectory) that uses a member TFileFinder. The constructor sets no subfolders and full file names on it. Each call then sets the root, the filter from ImportFormatMask(Format) and the sort order from the model's settings (ssTime for sfDate, ssName otherwise), runs Search and returns FileFound. The only input that comes from the engine is m_model.Settings(), so the coupling is incidental. I'll turn it into a free function, FindLogFiles, that takes the TImportSettings and the directory. It builds a local TFileFinder with the same configuration and goes in the header with a forward declaration of TImportSettings. Making FindFiles public would still force callers to build an engine with a model, messages and progress. A local finder also means no state carries over between calls. The member and the private declaration go away.

ImportData calls it with m_model.Settings() inside the same try block, so an exception for a missing folder is still caught there. The header comment should say it raises TFileFinderError for a folder that does not exist. I should check that this is the exception type TFileFinder actually throws. A test should pin down the filter and both sort orders on a small folder, and confirm that a missing directory throws.